The assembler benchmarks duplicate the same timed loop: assemble the source text, skip with an "assembly failed" error if the result is null, then delete the shader object. This happens in both the large-shader and many-symbols benchmarks. Any change to how assembly is timed or cleaned up has to be made twice. The loop should live in one place, and each benchmark should keep its own reported metrics.

Right now BM_AssembleLargeShader and BM_AssembleManySymbols each contain an identical loop. Each pass calls _zq_tg4_asm_do_ on text.c_str() with std::malloc and std::free. On a null result it calls SkipWithError("assembly failed") and breaks, otherwise it frees the object with zq_tg4_delete_shader. The benchmarks differ only in how they build the text (Shader versus Symbols) and in what they report afterward. I'll pull the loop into a plain helper, AssembleEach, that takes the State and a const std::string reference. A templated or registered fixture would also work, but it is heavier than two call sites need. A free function also keeps the BENCHMARK registration lines unchanged.

BM_AssembleLargeShader still needs text.size() after the loop for SetBytesProcessed and the source_bytes counter, so it keeps the text in a local. BM_AssembleManySymbols only reports range(0) items, so it can pass the temporary from Symbols straight in. The const reference keeps that temporary alive for the duration of the call. Timing stays the same: the string is still built before the timed loop, and the reporting still happens after it. On the error path, iterations() reflects whatever ran before the break, the same as today. No test is needed beyond confirming that both benchmarks still run and report the same counters.